In the parameters window, the weight and club grids keep editing the system folder's tables that the window opened on, even after the operator types another system folder into the box. Rows then land in the wrong folder. The grids should follow the folder typed into the box. A row still being typed that its table refuses should not be silently lost when the grids switch folders.

Today `ReferenceTableGrid::storeBeforeClosing` settles a pending row before the window closes. If there is no pending row it returns true. If the row has no changes it handles that early. Otherwise it submits the row, and on refusal it asks the "close without it" question (`kTexteFermerSans`) with the error message in front. Yes reverts the row and returns true; No keeps it. The parameters window is about to rebind its grids when the folder box is left, and it needs exactly this check. But its question is different: it asks whether to go to the new folder's tables without the row, and if not, the system folder stays where it was.

Rather than copy the logic, I'll move it into `storeBeforeLeaving(question)`. The caller passes in the question, and `storeBeforeClosing` becomes a thin wrapper that passes the closing text, so the closing behaviour is unchanged. The header needs the new declaration. Tests should cover two cases. First, a row typed after changing the folder goes into the new folder's catpoids table, and the old table stays byte for byte the same. Second, a refused pending row answered No shows one message ending in the switching question and keeps the old folder.